The IMAP server tests repeat themselves. Nearly every test asserts the "* OK" greeting by hand before calling the login helper, though the helper already reads past the greeting while waiting for its tagged reply. The file also carries its own small helper for waiting on a line with a given start, which duplicates what the test client already offers. Trim this so each test states only what it is about. Keep the greeting covered by a test that cares about it, and leave the tests' behaviour and what they pin down unchanged.

Right now `LogIn` sends "l LOGIN alice" with the password and then calls `client.LineStarting("l ")`, checking that the result starts with "l OK". When asked, it also selects INBOX. `LineStarting` reads lines until it finds one with the given start, so any untagged lines before the tagged answer are passed over, and the "* OK" greeting is one of them. Still, most tests begin with `ASSERT_TRUE(client.Line().starts_with("* OK"))` just before `LogIn`. That line does nothing for tests about autologout, cut literals, unread output, pipelined DONE or change notices. It is boilerplate that each new test copies.

I want `LogIn` to own getting past the greeting and to say so in its comment. The greeting itself is checked in OneClientAddressHoldsAtMostItsShareOfSessions, so the comment can point there. Then removing the per-test asserts loses no coverage that matters. I don't want to make `LogIn` assert the greeting itself. Then every caller would have to be sure it has not already read the greeting, and a test that reads it for its own reasons would hang in `LogIn` waiting for a line that never comes.

There is one edge case. In ASessionThatDoesNotLogInInTimeIsClosed, the `idle` client never logs in, so its greeting read stays. That read also comes before what the test times against. Only the `user` client's greeting assert goes, because `LogIn(user)` reads past it anyway. In AClientThatDoesNotReadIsNotAnsweredWithoutBound, the loop over both clients keeps `LogIn(*client, true)` and the pipelined fetches. Only the greeting line in the loop body goes. I also need to check that `LineStarting` does not drop anything a test wanted to see. Probably nothing, because every test I am touching asserted only that the greeting begins with "* OK" and never looked at its text.

Next is the file-local `LineComes(client, start)`. It loops over `client.Line()` until a line starts with `start` or an empty line says the connection has nothing more, and returns whether a match came. That is what `Client::LineStarting` does, except `LineStarting` returns the line instead of a bool. Presumably it returns an empty string when nothing matches. The `LogIn` use already relies on that, since an empty result fails `starts_with("l OK")`. I should still confirm that `LineStarting` gives "" in that case and does not block forever. In AChangeNoticeWakesTheSessionsIdlingOnThatFolderAlone, the two uses become `EXPECT_NE(client.LineStarting("* N EXISTS"), "")`. That keeps the meaning that the EXISTS line arrives, and a failure now prints only the empty string that came back. Once those two calls change, `LineComes` has no callers left and can go.

This fits a wider cleanup across the server tests. The SMTP sequence case and fixture move into the shared test header so the submission tests can use them. The throttle test's one-line wrapper around `servertest::Starting` is inlined. Two TLS file tests merge into one table. None of that changes what this file needs, but it is the same approach: one helper per job, kept in the place that owns it.

No new test is needed. The point is that every test that logged in before still logs in, selects when asked, and checks the same replies and counters, such as `server.shared.opens - opens` staying 1. I will run the whole IMAP server suite to confirm nothing now stalls on a greeting nobody reads. I will also check that OneClientAddressHoldsAtMostItsShareOfSessions really asserts the greeting, since the `LogIn` comment now relies on that.